The helper neither advertises itself over DNS-SD/Bonjour nor knows this computer's own IPv4 addresses. Phones on the local network therefore cannot discover it without being told where it is. It should use a DNS-SD library wherever one can be loaded, keep working where none is available, and be able to report the machine's IPv4 addresses.

Today Platform carries the injected services (settings store, HTTP client, process control, clock) plus the cache folder, and it has nothing for service discovery. HelperState holds atomics for pairing and launch state along with the found players and passcode, but nothing about this computer's own addresses. I want a DnsSdApi pointer in Platform, forward-declared like the other services. It can legitimately be null on machines where no DNS-SD library loads, so every caller has to check for null and fall back quietly instead of failing. Injecting it this way, rather than calling a library directly, keeps it replaceable in tests, the same as the other services.

For the addresses I plan to keep two precomputed strings: one with CR LF between entries for display, and one comma-separated for sending elsewhere. They are rewritten when the interface list changes and read from other threads, so a mutable mutex guards both; std::atomic does not work for strings. The code that enumerates interfaces and fills these probably still needs to be written or checked. Tests should cover the null dnsSd path and the exact separators in both strings, including an empty address list.